TText equality walks through every character one at a time whenever one side is stored narrow and the other wide. Block already guarantees that equal text is always stored in the same form, so this fallback is wasted work. Equality should be a quick size/form check followed by a single byte comparison.

Right now operator== returns early when the bits match, and returns false when either block is null or the sizes differ. If both blocks have the same narrow() flag, it memcmps the character bytes. If the flags differ, it loops over indices and compares a[i] with b[i]. The comment there even says equal characters are held alike, so that loop can never find two equal texts. It only burns time on pairs that are bound to be unequal. I'm relying on the invariant documented on Block, which I should re-check: any text whose characters all fit narrow is stored narrow. I'm not adding it here.

The fix folds the narrow/wide mismatch into the early false return, then does one memcmp of CharBytes() after x + 1. With size and narrowness equal, both blocks have the same CharBytes(). A test should compare the same content built through narrow and through wide inputs and expect equality. It should also check that a wide text differing only in a wide character compares unequal to a narrow one of the same length.